Several sound test programs each repeat the same boilerplate for loading a generated PSG song: write the bytes to a temporary file, then read it back with psg_read. Two of them also keep private copies of the same percentile helper and arrival record. This copying should go, so each test reads as its scenario and the shared steps live in one place.

Right now main builds a tone with PsgBuilder, opens a QTemporaryDir, writes song.bytes to a file, checks that the write count matches, closes the file, and calls psg_read on the encoded path with 0 and true, bailing out unless it returns READ_COMPLETE. The other bench programs do the same thing with different file names, and two of them also define their own Arrival struct and percentile template. I'm moving all of that into a shared sound_bench.h so each test just includes it and calls read_song_bytes(song.bytes), which returns false on failure. The test still exits with 1 on that path.

The helper has to handle the temporary directory's lifetime itself. If psg_read keeps referring to the file after it returns, the directory must stay alive long enough, so I need to check that. The helper should also keep the same arguments, 0 and true, and the same success check against READ_COMPLETE. Afterwards, each test should load its song and play just as it does now.